Command-line option values are taken as given, even when they contain a NUL character. Such a value can name one path to one check and a different one where the system reads it. Any option value holding a NUL should be refused with a clear message naming the option. The configuration file is getting the same rule.

Today, parseImageArguments finds the field for each option and hands the next argument to applyValue. applyValue returns a bool, but the call ignores it. It either appends to a list field, clearing it the first time that list is seen, or sets the value, with no look at what the string holds. A NUL inside, like "out\0/../../x", survives into the config. It then cuts short wherever a C string is used. I put the check in applyValue itself, using the shared checkNoNul helper with "option --" plus field.option as the location. That way every field, list or scalar, gets the check before anything is stored. It also matches the wording the JSON side uses.

applyValue needs an err parameter, and its caller has to propagate false. I should probably look for other callers of applyValue too. A test should pass an option value with an embedded NUL and expect failure with "option --output holds a NUL character (\u0000): remove it". For a list field, a test should confirm that a bad value is rejected before it is appended.